Typed dates are only read in their traditional local order: day.month.year in Russian and month-day-year in English. Two common forms come out as "no date". The first is year-first dates with dashes, such as 2026-12-07, which forms and other programs produce in either language. The second is English day-first dates with the month in words, such as "7 December 2026" or "31 Dec 2024". Both should be accepted and checked against the calendar, so 2026-02-30 or "30 February 2026" still yield no date. Look-alikes such as addresses ("1 May Street 10"), extra trailing numbers, or a missing day must keep being refused.

Today the date reader is a field scanner. It splits the text into three fields by the language's rules. In English it expects the month first and the day second. Letters outside the month field are dropped, so "31 Dec 2024" loses its day and is refused; the existing test even pins that down with a comment. A year-first form like "2026-03-01" has no path at all, and another test lists it among non-dates in English.

The year-first form is rigid: exactly four year digits, a dash, one or two month digits, a dash, one or two day digits, and only blanks around it. I would rather recognise it up front with a small strict reader than teach the field scanner a fourth ordering. Bending the scanner would risk accepting loose mixtures. A separate check also keeps "2026-12" (no day), "02026-12-07" (five-digit year) and "2026-12-07 10" (trailing number) cleanly refused. The result then goes through the same calendar validation, so month 13 and February 30 give no date. English day-first does fit the scanner. I would note the letters that land in the second field after a numeric day, and reject the date if another word comes before the year. That keeps "1 May Street 10" out, and an unknown name like "De" still fails.

The tests should turn "31 Dec 2024" from a refusal into an accepted date. They should add both languages for dashed dates, including surrounding blanks and 2024-2-29, and accept "7 Dec 2026", "7 December 2026" and "07 dec, 2026". On the refusal side they need "31 De 2024", "31 Dec 2023 5", "30 February 2026", the address case, and the malformed dashed forms. The formatting tests elsewhere that expect "2026-03-01" to be no date must move it to the valid group. The header comment should describe the new forms.